Text stored into a fixed-length ASCII field that is longer than the field is silently cut by the server, so data is lost without any error. Such values should be refused with the usual value-too-large error. Length should be counted in characters, not bytes, so multibyte text that fits still goes through.

Today storeFieldText has no case for kFieldAscii. It falls into the default branch, which calls setValue with whatever text it gets, and the server then truncates anything past the field length. The tests expect kName to behave like an ASCII field of five characters: "Zoë" reads back padded with two spaces. I want an over-long value to return kErrValueTooLarge, which is probably the same code 11 that the out-of-range tiny value expects. The field should stay blank, reading back as five spaces. I could truncate on our side instead, but that is still silent loss. Counting bytes would wrongly refuse "ééééé", which is ten bytes but exactly five characters.

So the check uses characterCount against fieldLength. It applies only when fieldLength is positive, so a zero length keeps the current unlimited behaviour. The existing case with "\xFF\xFE bytes" is longer than five characters and would now be refused, so I shorten it to "\xFF\xFE b". Its expected padding of one space suggests each stray byte counts as one character, but that needs a look. The tests should pin down the cut-off and the refusal with a blank field. They should also cover a multibyte value that exactly fills the field with no padding.